Under kReadCachedIfNetFails, the kept copy of an address is used only when the network fails. Every read still fetches the whole body again, even one read moments ago, and a body equal to the copy is written to the cache again. The copy should stand in for the network while it is fresh. After that, the server should be asked whether it changed, and the copy should play when it has not.

Today the header promises a single thing for kReadCachedIfNetFails: when the network fails, the completion carries the last good body kept for the address. A body from the network becomes that copy only if the reader keeps the cacheOffer. Settings has cacheDir and cacheMaxBytes but nothing about freshness, so nothing stops a repeat fetch. I am adding Settings::freshFor, defaulting to 600 seconds, as the time a copy is used without asking when the server says nothing about caching. Cache-Control overrides it: max-age=N means N seconds, while no-cache and no-store mean the server is asked every time. Whatever the source, the time is capped at one day. After that time the request carries the copy's validators (ETag or Last-Modified), and a 304 plays the copy. I also widen the meaning of Notice::fromCache to cover three cases: fresh, not modified, or the network failed.

Some edge cases need care. A copy with no validators is fetched whole, but an identical body must not be rewritten or offered. Without the option, every read asks the server. Existing tests that depend on each read reaching the server must set freshFor to 0. A new test should cover each route: the ETag and Last-Modified routes, a no-store route with no validators, a fresh max-age route, and a route whose server says nothing. For each it should check whether the second read came from the copy, whether it sent a validator, and that cacheOffer stays null.